When a daemon media test finds no packet, it fails with a bare assertion and says nothing about why. The sender loop's rule for ending a session on a failed media write is also harder to read than it should be. Failures should report the last read result and the device log, and the end-of-session rule should read plainly.

In SenderLoop, a media write ends the session only when rc <= 0 and then IsSessionEnd(rc) || rc < 0 holds. The PPPP_ERR_* codes that IsSessionEnd checks (closed by peer, peer silent, closed here, invalid session) are probably all negative, which I still need to confirm against their definitions. If they are, the helper adds nothing: the rule collapses to rc < 0, and a zero result still keeps the loop going. I'd rather state that rule directly and delete IsSessionEnd than keep a wrapper that suggests those codes get special handling. If this was its only caller, it becomes dead code and should go. Behaviour for rc == 0 stays the same either way.

On the test side, the loops in the audio, two-viewer and command-log tests fail on an empty ReadMedia result with no context. I'll have ReadMedia record the last non-timeout read code. A small Why() helper will attach that code and the device's log to those assertions, so a dropped session shows whether the sender stopped and which error it logged.